The whole-file read is written as a template over the buffer type. It exists twice, once in each platform's file code, and each copy instantiates it for both text and bytes. I want one entry point per platform for reading a file whole. Text reading should build on the byte read, so the two never drift apart.

Right now readWhole in the POSIX-style file (non-blocking open, fstat sizing) is a template on Buffer. It is instantiated both by ReadFileText, with result.text as a std::string, and by ReadFileData, with a vector of bytes. The Windows counterpart has the same shape. So every platform carries two instantiations and two public wrappers for what is really one operation. My fix is to make readWhole take std::vector<std::uint8_t>& only and to drop the out-of-line ReadFileText from both platform files. ReadFileText then becomes an inline function in the header that calls ReadFileData and assigns the bytes into the string.

The cost is one extra copy into the string. I accept that; reading text is not hot enough to justify a template duplicated per platform. The FileText contract stays the same. The error field carries 0 or the errno. On failure ReadFileData leaves bytes empty, so the text comes back empty too. The header comment on ReadFileData needs rewording now that it no longer points at ReadFileText. A test should pin down that ReadFileText and ReadFileData return identical contents for the same file, including embedded NUL bytes. It should also check that a missing file or an over-maxSize file yields the same error from both, with an empty result.